Physics tests that inspect rendered frames cannot tell which pixel a world-space point, such as a box or body position, lands on. They fall back on guessed screen positions, which break as soon as the camera or scene moves. They should check the pixel the camera actually draws the point on.

This test file already checks ODE state with helpers like IsFiniteVector and has TestFrame captures available. Nothing in it maps a world point to screen coordinates, so any pixel check must hardcode a location. The Camera already keeps viewMatrix and projectionMatrix from its last UpdateView. The projection should reuse those matrices rather than rebuild a look-at and field of view in the test, which would drift from what the renderer uses. To get that, I include scene/Camera.h and add a small inline helper.

The helper transforms the point by the view matrix, then by the projection matrix. It divides clip x and y by the view-space z and maps the range -1..1 to the frame's width and height. Y is flipped because pixel rows grow downward. This only holds for points in front of the camera, so callers must keep subjects in view. A test should confirm that a known object's projected pixel differs from the background colour in the frame.